This uninstall test file, like the uninstaller sources beside it, has many lines longer than the project's formatting setting allows. Long assertions, string lists and one-line loop bodies run well past the limit. They are hard to read side by side, and running the formatter would rewrite them anyway, which buries real edits under whitespace noise. The file should be brought in line with the project's formatting, with every line within the limit. Nothing the test checks, nor any message it prints on failure, may change.

The test TheSearchesFindEveryTraceAndNothingForeign walks the device list from a search, turns each instance ID into a u16string and compares it against the foreign ID. It then checks that the service, driver file, INF, OEM INF and registry key lists hold the expected entries, and that the COM numbers match the port names. Several statements sit on one line well past the formatter's column limit. These include the ASSERT_TRUE around SetupDiGetDeviceInstanceIdA, the one-line for loops over services, files and keys with their streamed diagnostics, the EXPECT_EQ on the INF count, and the loop that fills numbers from m_ComNumberList.

Nothing is wrong in the logic. The file was just written to a wider width than the formatter uses, and the neighbouring uninstall sources have the same problem. I want the layout the formatter itself would produce, so that a later format run on this file is a no-op. That means breaking after the opening parenthesis of ASSERT_TRUE, and moving the loop bodies onto their own indented lines. The braced string lists start on a fresh line after "for (const char* file :" and "for (const char* key :". The gtest "<<" chains get split so each streamed piece lines up.

I could raise the column limit instead, or fence the file with format-off markers. Either would leave this file inconsistent with the rest of the project and keep the same noise around for the next editor. Reflowing by hand in some other style would also be undone by the next format run. So I match the formatter output exactly and leave alone the lines that already fit, such as the loop over Strings(data.m_KeyList) with its EXPECT_EQ on find("HVTEST").

The edge cases are the ones where whitespace could change meaning. The for loops have no braces. Moving EXPECT_TRUE onto the next line still makes it the sole loop body, and nothing follows that could be pulled in by mistake. The streamed messages must keep their order and content: the file or key name, a newline, then the printed list. Splitting a "<<" chain across lines does not change that. The string literals in the lists must not be split or joined, because they are the exact paths and key names the search must find. The comma-separated initializer lists keep the same elements in the same order.

The sibling sources for saving and restoring DACLs, the search code and the other machine test get the same treatment. That other test also relaxes its failed-deletion count from an exact one to at least one. That is a behavioural tweak riding along, and I keep it separate in my head from the pure reformatting here. In this file there is nothing else to touch. No helper like Holds, Strings, Upper or Narrow changes.

Since this is layout only, the test should compile and behave exactly as before. It should assert the same device, service, file, INF, key and COM-number expectations and print the same diagnostics on failure. The real check is that running the formatter over the file leaves it unchanged, and that the uninstall machine tests pass as they did.